The runtime borrow guards on extension objects are not safe when several threads touch the same object at once, for example under free-threaded Python. Two threads can both see the object as free and both take an exclusive borrow, or a shared and an exclusive borrow can overlap. Borrow acquisition and release should be race-free, so that the "Already borrowed" and "Already mutably borrowed" errors fire reliably across threads.

Today SharedBorrow reads head->borrow, rejects it if negative, asserts it is below INT32_MAX, and then does a plain increment. ExclusiveBorrow checks that borrow is 0 and then writes -1. Both are a check followed by a separate write, so two threads can pass the check before either writes. The destructors also use plain decrement and assignment. The fix is to make the counter atomic in ObjectHead. That means changing its declaration to an atomic 32-bit integer, and I still need to look at the header and at any other code that reads or resets borrow directly. With that in place, the exclusive path becomes a single compare_exchange_strong from 0 to -1, and the shared path becomes a CAS loop that checks for a negative value and for the overflow limit on each retry.

A plain fetch_add for shared borrows would be simpler, but it would briefly bump a -1 to 0 and break the "negative means exclusive" invariant, so the loop is needed. I use compare_exchange_weak inside the loop, since spurious failures just retry, and acquire on success. The destructors release with fetch_sub and with store(0), so work done under a borrow is visible to the next borrower. Tests should cover shared borrows nesting, exclusive borrows failing while any borrow is held and the reverse, the count returning to zero afterwards, and ideally a multithreaded stress test in which exclusive borrows never overlap.